The preview test file closes and reopens the `tp` and anonymous namespaces partway through for no reason. Its metadata test also spells the temporary-folder helper differently from the rest of the file. Tidy it into one namespace block with consistent naming, so the file reads as a single unit.

I am exposing the anonymous-namespace `absolute_path` helper through the header and using it in `reveal_file_path`. That function currently repeats the same `std::filesystem::absolute` call with an error-code fallback. While doing this I am also cleaning up the preview tests. After `TEST(Preview, JsonForm)` the file ends `namespace {` and `namespace tp`, then immediately opens both again before `meta_with_ranges`. That split is probably left over from the metadata tests being appended as a separate block. It serves no purpose, so I am dropping the close-and-reopen so everything sits in one anonymous namespace inside `tp`.

`PageBreaksAndDecodingFromMetadata` writes `testing::TempDir`. I want plain `TempDir`, the way the other tests probably refer to it. This only works if `TempDir` is already reachable unqualified in that scope, so I still need to check how the file brings it in. The test's expectations stay as they are: the page breaks at bytes 9 and 19 and the CR at 25. The one thing to confirm is that the file still compiles and these tests still pass.